The totals panel decides between rounded and full figures through a plain integer, where a negative number quietly means "show the figures whole". That convention is easy to get wrong at the call site: nothing in the signature says that -1 is special or that "no rounding" is a real choice. I want the panel's interface to state outright whether a precision is given. Without one, the totals and phase figures show their full texts; with one, computed values are rounded for display. Faulty and non-value entries should still show their text as it is.

Today `TotalsPanel::Show` takes `int decimals`. For each total box and each phase figure it rounds with `RoundedForDisplay` only when the value's state is `TotalState::Value` and `decimals >= 0`. Otherwise it shows the stored full text, which it also keeps in `fullTexts_` and `phaseTexts_`. The rule sentence receives the same integer through `RuleSentence(rule, decimals)`. So "unrounded" exists only as a sign convention that every caller has to know.

I'll change the parameter to `std::optional<int>`. Both rounding conditions become "state is Value and a precision is present", and they round with `*decimals`. The optional already carries the choice, so this reads more directly than adding a named constant for -1. I'll leave `RuleSentence` with its integer interface for now and call it with `decimals.value_or(-1)`, so the sentence keeps its current behaviour without widening this change. One edge case shifts. An engaged optional holding a negative number used to fall back to full text, but now it reaches `RoundedForDisplay`. Callers should therefore pass `std::nullopt` for "whole", and I should probably check how `RoundedForDisplay` copes with a negative count.

The header declaration needs to change to match, with `<optional>` included there. Every caller of `Show` needs a look, so that any place passing -1 or another negative now passes `std::nullopt` instead. A test should check three things. With no precision, the total and phase boxes show exactly the full texts. With a precision of 2, computed values appear rounded while `fullTexts_` keeps them whole. Fault and non-value entries show their text unchanged whatever precision is given. The rule sentence should read the same as before in both modes.